When the user narrows the loaded list with a find as they type, the file grid still lists every file and sub-folder of the shown folder. The grid should show only the files whose lines match and the sub-folders with matches below them. It should keep the ".." row, and it should come back in full when the find is cleared.

Today the grid's listing comes from listFolder or FillFileGrid as a FolderListing, whose rows are Up, Folder or File kinds with folderRows and fileRows counts, and nothing narrows it. I want the narrowing kept out of the listing code. So I'm declaring a small abstract filter that answers two questions, whether a line is kept and whether a folder item is kept, plus a function that prunes a listing with it. The find code can then supply any matcher. I'm forward-declaring FolderTree because the function needs the tree to turn a folder row's name into its child item. Files are judged by their line directly.

Edge cases: the ".." row always stays. If listing.item is outside the tree, folder rows can't be resolved, so they drop. Row order must be preserved, and the folder and file counts must be recomputed from the rows that remain.

The browse controller needs to hold the filter, apply it after filling the grid, relist the current folder when the filter changes, and drop it in clear(). Tests should pin kept rows, order, ".." handling, the root folder, an empty result, and counts that match the rows.